The demo shop that init --demo builds is too thin and too loosely tied together to test the till against. Its card balances and points need not match any record behind them, and its dates always follow the wall clock. I want a fuller clothing shop with operators, a card journal and a log, so that every figure reconciles. It should be reproducible for a fixed "today" and report what it created.

Today the header declares populate as returning void and describes only card types, categories, units, colours, sizes, brands, goods, members with cards and a short sales history. Options holds only counts, so "ending today" always means the current clock. The same options can therefore give different dates from one run to the next, and I can't tell how deterministic that really is. The caller also can't say what was written, and nothing promises that a card's balance or points match the sales and recharges that produced them. That matters for checking the till and for the large lookup bench built from a big demo database.

I'm adding a QDateTime now to Options, which falls back to the current time when it isn't set, so tests can pin the shop's today. populate now returns a Summary with members, goods, sales and recharges, and the init command prints these as one line. The contract comment spells out the invariant: balance equals issue plus recharges minus what was paid, points equal the sum of the card's sales points, and everything runs in one transaction that throws DbError. init now calls populate after table creation and before index creation, so bulk inserts run without indexes. A test should fix now, reconcile each card against the journal, and check that two runs produce the same data.